Recordings that lost their signal for a while, such as an MPEG-TS capture whose timestamps jump ten minutes ahead mid-file, are handled badly. When a thumbnail is asked for a time inside the gap, the grabber should return what a player shows there: the last picture before the gap, held. Today it keeps seeking and may read the recording from its start for every cell, so one file costs far more I/O than it should. Grabs in a gap should read only the data around it. A one-picture track ahead of the real video should not be treated as the video.

In GrabAt the plan gives a target, a decode_to bound and take_first_in_window. The early exit for a picture already in hand only fires when take_first_in_window is false. Inside a gap, every grab of a windowed cell after the first finds the decoder already showing the picture from before the gap. That picture covers the target, but the code still goes on to seek and decode. The retry loop then seeks to plan.decode_to minus back and doubles back each time. In a gap the demuxer lands on the last data before the gap, which is far earlier than asked. Each smaller step back lands in the same place again, and back only grows from decode_to, so it takes many doublings to move. Probably it ends up in the start mode, where the whole recording is read.

I make two fixes. First, the shortcut should also accept the windowed case when dec.ShowsFrameAt(target) holds and dec.shown_time() is no later than plan.decode_to. The held picture is then the right answer, because no later picture starts before the window's end. Second, the next seek should step back from where the last seek actually landed. The decoder can report that position as landed_time(), the first packet time read since the seek, or AV_NOPTS_VALUE before any is read. When it is known and earlier than decode_to, I use it as the base for the step back. This way the steps make progress past the gap instead of repeating the same landing. Another option is to special-case large timestamp jumps in PlanGrab. But the landing point already holds that information, and it needs no threshold.

CurrentIsVideo now asks demuxer->IsMovie(current) instead of IsVideo. A cover picture stored as an ordinary one-frame track before the moving stream should then not count as the video. get_StreamType should use CurrentIsVideo too, so that the reported type agrees. This does mean a leading cover track is no longer reported as MEDIATYPE_Video. It falls to the audio check or the later branches, and I still need to look at what those return for it. A lone still image stays video, as IsMovie's description says.

Deliver changes as well. The filter gets the following picture, when the decoder has one, through dec.next(). What the filter does with it is for the filter's side to settle. The converter gets g.mirror alongside the rotation. Apply can now return null, and I report that as out of memory rather than passing a null picture to the converter. The filter, converter, decoder and demuxer signatures all have to change to match.

The test should join two MPEG-TS pieces, the second offset by hundreds of seconds. It should grab every cell that lies inside the gap and check that each returns the last frame before the gap. It should also check that the bytes read while grabbing stay below the size of the file.